Repositories and other store helpers always work on one process-wide database connection that they find for themselves, so nothing says which database a piece of code is using. The download tests construct repositories with no arguments and rely on that hidden connection being the one the download wrote to. We want every repository to be handed its database explicitly, and the download tests should keep passing unchanged in what they check. That way test code and production code both state which connection they read and write, instead of depending on a global.

Today the download test builds every repository bare. The `count` and `rows` helpers build `BaseRepository` from just a table name, and the tests use `SettingsRepository settings;`, `UserRepository()` and `CustomerRepository()`. Each one probably reaches the shared `AppDatabase` instance inside its constructor. The assertions work only because `downloadCatalogue` and the background service write through that same singleton. Nothing in the test states this. It is simply assumed.

The store layer is moving to take the database as a constructor argument. The sibling tests show the new shape: `BaseRepository(db, table)`, `CustomerRepository(db)`, `DatabaseManager::clearAllData(db)`, `SavedOrders::listSavedOrders(db)` and `CartProvider(prefs, db)`. Once the no-argument constructors are gone, this file stops compiling. So every construction site here has to pass a database. It must be the one the fixture opened and the one `context()` hands to the code under test. Otherwise the counts would read an empty file.

I will use a shared test-support accessor, `testDatabase()` from `support/TestDatabase.h`, and not a fixture member. The reason is that `count` and `rows` are static member functions and cannot see instance state. The `nameCount` lambda in the customer test also captures nothing. A free function works in all three places without changing their signatures or capture lists, and it matches how the saved-orders, authenticate-dialog and store tests are being converted. Another option is to keep a default argument on the repository constructors that falls back to the singleton. That would leave this file untouched, but it keeps the hidden dependency alive, and that dependency is what we are trying to remove.

There are a few spots to check. The PIN assertions build three separate `UserRepository` objects, and each must get the same database. They are read-only, so extra instances are harmless, but a mismatch would make `checkPin` silently return empty and turn the negative assertion into a false pass. The customer test inserts a row with `addCustomer` before the service starts, then reads it back after the directory download. Both repository instances must hit the connection that `BackgroundTaskService` uses through `context()`. I also need to confirm that `testDatabase()` returns a reference to the fixture's open database and does not open a fresh one per call. If it opened a new one each time, rows written in one statement would not be visible in the next, and WAL visibility could confuse things.

Outside this file, the `BackofficeTest` fixture and `context()` probably need to build their context from the same object that `testDatabase()` exposes. The other test files switching at the same time need the same mechanical update. Production call sites of the bare constructors still need a look to see where they will get their database from. That is outside this file's concern, but it is required for the build.

The test expectations themselves should not move. Categories stay at 7, sales categories at 4 and settings at 14. `Company_name` should still read back as "Pennywell Corner Shop". The hashed PIN should still differ from "1234" and verify against it, and not against "9999". The synced-customer count should still equal the stored count, with the local row kept. The edited directory customer should still appear once under its code. If all of these hold with the explicit database, it confirms that the code under test and the assertions share one connection.